When a link response has an attribute that is not a valid number, the reader builds a hand-written English error message. That message is always swallowed, because the outcome is simply "no links". It is dead text outside the program's numbered messages. A damaged response should still yield an empty link list and never fail the build, but without carrying wording of its own.

Today integerAttribute and numberAttribute throw EPagelarkError with an ad hoc QStringLiteral text, such as "'%1' is not a whole number", when toInt or toDouble fails. ReadLinkResponse catches EPagelarkError and returns an empty TLinkResponseList, so that text never reaches anyone. Elsewhere, errors are moving to numbered messages through FormatMessage. An English string for a case that only means "no links" does not fit that. I do not want to give it a message number either, since it would never be shown. So I'll throw a small private exception type with no payload from both helpers. ReadLinkResponse will catch it beside EPagelarkError and return the same empty list.

The EPagelarkError catch has to stay, because other failures inside the try probably still throw it, likely a file that is not a document at all. I'll reword its comment to say so. Both helpers sit in the anonymous namespace, but I still need to check that every call runs inside ReadLinkResponse's try. Otherwise the new type would escape uncaught. A test should feed a response with a non-numeric integer attribute and one with a bad decimal attribute, and expect an empty list with no exception.